The refinement step of the class division writes its before/after figures and unmet-group notes straight into the module state, which ties a pure balancing step to form state. It also makes the step hard to test alone. The refinement should report what it did to its caller, and the division should decide what to store.

Today RefineClasses takes form::ModuleState and fills state.LastRefinement and state.LastRefinementNotes itself. It returns false after ShowProblems when a keep-apart or keep-together constraint cannot be met. RunDivision just calls it in a compound condition. So the function mixes three jobs: writing column 1 of the work sheet, building the figures, and mutating state. Testing it needs a whole ModuleState, and when it succeeds it silently overwrites what the caller holds.

I am making it return a small result: whether it completed, the figures, and the notes. It takes no state parameter any more. RunDivision checks completed and returns false as before, otherwise it moves the figures and notes into state. On failure nothing reaches state now. Before, the early return also left state untouched, because the clear happened only after the problems check, so behaviour there is the same. The header comment moves onto the struct. A test should check two things. A failing constraint gives completed false and no column writes. A run with unmet groups yields notes and figures, with the whole-class rows after the sheet tables.